Editor-facing dialogs are split up: the plain message helper is private to one file, and the question about trusting an unknown SSH host key lives apart from the other confirmation questions. Gather them in one shared place so every command uses the same modal, default-no behaviour.

This file has its own static showMessage, which builds a QMessageBox, sets only the text, and runs exec. It also pulls in hostkeyquestion.h for the host-key prompt. The result is that no other code can reuse showMessage. The host-key prompt also sits outside questions.h, even though that header's comment already states the rules for every publishing question: modal, "no" or cancel as the default, true only when the editor goes on. I'm moving showMessage into the questions module and declaring it in questions.h as text only, no title or icon, one OK button. I'm declaring the host-key trust question there too. It takes the key facts from transfer.h so it can show the key's type and fingerprint, and it runs on the GUI thread.

In this file that means dropping the QMessageBox and hostkeyquestion.h includes and the local helper. Callers such as showFailure keep calling showMessage by the same name, now through questions.h. Every other user of hostkeyquestion.h still needs a look and a switch, and then that header can probably go. A test should pin down that showMessage still shows only the text with a single OK. It should also check that the host-key question shows the type and fingerprint, and that it returns false whenever the editor declines or cancels.